The label layout window can be driven into a crash or a hang when the label sheet record holds nonsensical numbers. Examples are a zero or negative page size, negative margins, absurdly large label sizes or counts, negative corner radii, or an empty page width. The preview and the label definition should survive these values. They should keep a positive page width and stay within the allowed number of label positions.

The test fixture lets me edit the sheets dataset directly, and the form mirrors that record into its TLabelLayoutForm::FLabelDef and redraws the preview as each edit gains focus. Today nothing seems to stop a PageWidth of 0, a negative PageHeight, a LabelWidth of 1e300, LabelsAcross of -3 or LabelsDown of 2000000000 from reaching the definition. The drawing code probably divides by the page size, or loops over across × down positions, so zero gives a division fault and huge counts give an effectively endless loop or allocation. I intend to reject unsound values where the record is copied into the label definition. The definition would then keep its last good value, rather than each drawing routine getting its own guards. Clamping would still hand absurd geometry to the painter, so rejecting is better. Count() should also be capped at TcvLabelDefinition::MaxLabelPositions.

The test should post each bad value in turn, including a null QVariant and a zero count. After each one it should cycle focus through f.Edits() and process events so the preview actually repaints. At the end it should assert that PageWidth() is still above zero and that Count() does not exceed MaxLabelPositions. I still need to check how a null field reads as a float, since it probably comes through as 0.